The modulus calculation can only be called with a whole workspace, even though it needs just the test record and a few settings (V0, the compression constant a, the decimals and the modulus symbol). That makes it hard to test on its own and hard to use from other places. The analysis should run on just a test and settings. Its result should also say whether the volume-loss correction was applied.

Right now UsableRowCount, ComputeModulus and FormatCalculationLines each take a const Workspace&. From that workspace they read only testHeader and testRows, plus settings.initialVolumeV0, settings.compressionA and the format settings such as pointDecimals. The header forward-declares Workspace, and the implementation includes the workspace header just to reach those fields. I want the signatures to say what is actually used. UsableRowCount will take a TestRecord, ComputeModulus a TestRecord plus Settings, and FormatCalculationLines only Settings, since it never touches the test rows. That means the header includes records.h and settings.h directly instead of forward-declaring Workspace. I'm choosing explicit parameters over a trimmed-down view struct because it keeps call sites simple, and the analysis dialog model can hold references to the test and the settings. Callers in the dialog model and on the sheet pages have to be updated to match, and RowValue and DrawDataSheet are also moving off Workspace.

ComputeModulus already reads volumeLossFlag once to pick a branch. I'll store that value as AnalysisResult::volumeLoss so the branch test and any later display use the same value. Tests should cover several cases. Em without loss should equal (V0+Vm)·dP·(1+ν)·2/dV. With loss, Em should use k = dV/dP − a, and it should be computed only when k exceeds 0.001. No Em should come out when |dV| is at most 0.001 without loss, or when |dP| is at most 0.001 with loss. Finally, volumeLoss should follow a nonzero flag.